Append and transpose mishandle some level files. Append puts the new board after an end-of-file mark (byte 26), where the game never reads it. Transpose accepts files with bare LF line endings, which the game reads differently, and it is silent about a set shorter than 100 levels. Both should write only what the game reads correctly, and the help text should say so.

The help text says append ends an unterminated last line and then adds the board as one CR LF line, and that transpose writes 100 CR LF lines. It says nothing about the end-of-file mark. The game stops reading at byte 26, so a line placed after it is never seen. It also says nothing about bare LF. The game does not treat a bare LF as a line end, so a set with LF endings is read as level 1 a hundred times over. Transposing that is wrong, so it has to be refused with an error that names the file. I'll probably also state how a set with fewer than 100 levels is filled: the last level repeats to fill the rest.

The tests should pin down the exact bytes append writes. A bare LF gets a CR LF after it. A bare CR needs nothing more. The new line goes before the mark, and any text after the mark is kept. RotateLevelSet now returns whether it wrote origin2.dat. The caption updates only on true, so a refused rotate leaves origin2.dat and the level caption unchanged.